A program using the SDL platform without its own X error handler can be killed at shutdown. SDL wakes its wait by messaging one of our windows; if that window is already destroyed, the BadWindow answer arrives after SDL closes. Those errors must never end the process.

Right now TConnection's constructor installs IgnoreOurErrors and keeps the previous handler, but that happens after SDL_InitSubSystem. SDL records whatever handler it finds when it opens the display and puts it back when it closes. It closes its own wakeup connection, and reads that connection's last errors, only after that. So at that moment the process is back on Xlib's default handler, and a BadWindow for a window destroyed meanwhile ends the process. I will move the installation into a standalone x11::InstallErrorHandler, called in TSdlPlatform before SDL_InitSubSystem. SDL then finds and restores our handler. Keeping the check against IgnoreOurErrors means a second platform does not record our own handler as the previous one.

The existing test syncs at once, so it never reaches the late read. The test helper needs a variant that sends the message, flushes, and leaves the answer unread until its connection closes. I also need a scoped way to force Xlib's default handler. The new test resets the platform, creates the "sdl" platform under the default handler, resets it, and only then closes the unread connection. The test passes if the process survives.